The main window is also the session controller today. It holds the server address, port, credentials, current channel and connect timeout as its own fields, it runs the protocol engine and timers, and it is the CServerNotify that the receive thread calls into. That ties one connection to one window. It also mixes cross-thread callbacks into dialog code. The connection, its timers, reconnection and notifications should live in a separate per-view session. The window then only maps its commands to it and shows what it reports.

Today COrvaneDlg keeps m_address, m_port, m_userName, m_password and m_currentChannel itself, and it initialises m_connectTimeout from CTCPClient_CE::kDefaultConnectTimeout. LoadCurrentServerFields copies the stored server into those fields, and CurrentServer rebuilds a ServerSettings from them. The destructor calls ShutdownSession before stopping the video window's decoding. Because the dialog also implements CServerNotify, its fields are touched from the receive thread under generation-tagging rules, which makes the dialog hard to reason about. It also rules out more than one view. I am moving all of that into a ViewingSession QObject. The window owns it through a unique_ptr created in the constructor.

LoadCurrentServerFields becomes SetServer plus SetCurrentChannel, because SetServer deliberately leaves the channel alone. CurrentServer returns m_session->Server(), which puts the channel back in. The destructor has to keep its order: resetting m_session first ends the engine and its receive thread, and that thread feeds the video window. StopDecoding runs only after that, since the session leaves decoding to its owner. This file no longer needs the CProtocolEngine include. The header drops CServerNotify and the moved fields, and the remaining session source files probably shrink to a thin mapping. A test should check that the server round-trips through the session with its channel intact. It should also check that destroying the dialog mid-connect stops the receive thread before the decoder.